When a folder is emptied by removing it and making it again, it comes back with default permissions shaped by the umask, and when the program runs as root it comes back owned by root. A user's cache cleaned by root can then no longer be used by that user's tools. The recreated folder should keep its former permission bits (setuid, setgid and sticky included) and its owner and group.

Today `createDirectory` walks the path top down, calling `mkdir` with 0777 for each level, so the umask decides the mode and the creating user owns the folder. It ends with a `stat` check. Nothing about the folder that was there before survives. I need a way to capture the old folder's attributes and hand them to `createDirectory`. I'll add `folderAttributes`, which uses `lstat` so a link yields owner and group but no mode. `createDirectory` will take an optional set of attributes.

Setting them by path after `mkdir` would let a link put in the way meanwhile redirect the `chown` and `chmod`. So I make only the last folder through an fd on its parent, using `mkdirat`, then `openat` with `O_NOFOLLOW`, then `fchown` and `fchmod`. The parent is "/" when the last slash is at the start. When a mode is given, the folder is created 0700, so it stays private until `fchmod` sets the exact bits, whatever the umask. `fchown` runs first, and only when the effective uid is 0, because changing the owner may clear setgid. A folder that already exists is left alone. Failure to apply the attributes returns false. Overrides of the virtual and the removal callers probably need updating, which still needs a look. Tests should pin down these cases:
- setgid and sticky bits survive a restrictive umask
- ownership is restored when running as root
- an existing folder is untouched
- a link gets no mode